When the special-character dialog returns its font-style entry (text starting with "<div font>"), the window pastes that markup literally over the selection. Choosing that entry should instead open the font and style handling for the selection, or for the word at the caret, and insert nothing.

Today insertSpecialCharacter takes the selection and its start, asks m_specialDialog->choose, and on Insert or Quote calls view.replaceSelection(result.text). Then it places the caret with special::caretAfterInsert. The dialog seems to use a result beginning with "<div font>" to mean a font or style choice. That string goes through the same path, so the raw tag text replaces the selection. The window now has styleSelectionOrWord, which already works on the selection or on the word under the caret. I will check for the prefix with text::startsWith, hand the work over to that function, and return before any replace or caret move.

The dialog may have changed the selection, so I restore it first with view.setSelection(start, length). The selection string probably carries "\r" for each line break, while the editor counts one position per break. So I count the '\r' characters and subtract them from the length. A test should show that choosing this entry leaves the text unchanged and styles the original span, including a selection over several lines.